The media-control interface that desktops and headsets use to drive zmp shows very little. A track's metadata carries only a title taken from its file name or URI, even when the file has artist, album, track number and cover art tags. Loop and shuffle cannot be seen or set from outside. "Next" and its availability flag still assume a plain, one-pass, in-order list, so they are wrong once the player loops or shuffles. Controllers should show the real tags and art, offer loop and shuffle toggles that stay in step with the player, and enable "Next" exactly when it will work.

Right now `metadata` builds `xesam:title` from `display_title`, a local helper. For a local file it takes the display basename of the path. For anything else it strips the query and fragment off the URI, keeps the last path segment and unescapes it. It then adds `xesam:url` when the URI is valid UTF-8, and after that the duration. Nothing from the tags reaches the bus. The item struct now holds a readable name plus owned, valid-UTF-8 tag fields (title, artists, album, track, art), and the collection code produces them. So this file should stop working out a title for itself and ask the collection for one. I'll call `item_title(item)`, which gives me a string I don't own. That drops the allocation and free around the title and lets the terminal and the bus agree on what an item is called.

The other tag fields map straight onto the standard keys. `artists` is a null-terminated string array, so it goes in as a strv under `xesam:artist`. `album` goes under `xesam:album`. `track` is unsigned but MPRIS wants an int32, so I add it only when it is above zero and no more than G_MAXINT32. Zero means unknown and is left out. `art` is a file path, and `mpris:artUrl` must be a URI, so I convert it with `g_filename_to_uri`. If the conversion fails I skip the key rather than send a bad value. Every one of these keys is left out when its field is null, so an untagged stream looks the same as it did before.

For loop and shuffle the player state already has `repeat_item`, `loop_playlist` and `shuffle`. Reading LoopStatus gives "Track" when `repeat_item` is set, else "Playlist" when `loop_playlist` is set, else "None". Track wins if both are set. Writing goes through `player_set_loop(instance, playlist, item)` and `player_set_shuffle`, not straight into the fields. The engine probably has to redo its planned next item or its random order when these change, and the terminal's `l` and `r` keys should take the same route. The spec allows only three LoopStatus strings, so any other value is refused with G_DBUS_ERROR_INVALID_ARGS and a message that names it. It is not quietly ignored. Both properties are declared readwrite in the introspection XML.

The bigger trap is "next". Today CanGoNext is `play_started && current + 1 < item_count`, and the Next method checks only `current + 1 < item_count`. Both are wrong when the playlist loops, when shuffle picks an order, or when the collection is still adding items. The engine's forward logic now goes through a "following" function, and copying its conditions here a third time would drift. So both places should use a single `player_can_go_next`. The method and the property then agree, which they don't quite do now. CanGoPrevious still uses the index test; going back stays positional.

Controllers only learn about changes through PropertiesChanged. So LoopStatus and Shuffle have to join the `signalled_properties` table, or a toggle made from the keyboard will never reach the desktop. CanGoNext is already in the table. It matters more now, because turning on Playlist looping at the last item has to flip it to true.

A test should set LoopStatus to each valid value and read it back, and expect INVALID_ARGS for something like "Forever". It should toggle Shuffle. With a tagged local file it should check the artist array, album, trackNumber and a file:// artUrl, and check that trackNumber is absent when the track is 0. It should check that CanGoNext is true at the last item once looping is on, and that Next then actually advances.